The generated-model rendering test draws the sword and shield with their own model matrices. The player never draws them that way: it poses both weapons about the eye, lowered below it, with the sword tilted up and turned inward and the shield turned after a raise. So the test checks framing the player never shows. The weapon models are also being regenerated to sit small in the lower corners and leave the middle of the view clear. The test should render each weapon in the player's rest pose and confirm it shows where expected while the centre of the view stays empty.

Today the test builds a Model3DObject for each View entry and renders it from a camera at the given position and yaw. It then checks that pixels show inside one rectangle and stay black inside another. For the Sword and shield entries the object keeps its own model matrix. The sword must show in the lower right quadrant and stay out of the left half. The shield must show in the left half and stay out of the right quarter. Those rectangles match where the old models sat with no transform. The player applies its own transform, though: a drop of 0.13 below the eye, then rotations. The generator now places the geometry for that posed view, so an unposed render checks a placement the player never draws.

I will add an optional pose pointer to View, defaulting to null so the other entries stay as they are. The sword and shield entries point at rest matrices built with translateMatrix, rotateMatrix and diagonalMatrix, which means including engine/matrix.h. The sword is lowered, turned 18 degrees about +Y, then tilted 25 degrees about +Z. The shield is lowered and turned −18 degrees about +Y. When a pose is set I call setModelMatrix after construction, for both the plain and the instanced draw. I will hardcode the angles and the drop in the test and not share the generator's constants, so the test pins the player's behaviour on its own terms. The order of the calls matters and should follow the generator's swordModelPoint, which undoes the inward turn first and then the tilt. I should still check that rotateMatrix post-multiplies the way I assume, and that the player's shield rest sign really is −18.

The new rectangles state the intended framing. The sword must still show in the lower right quadrant but stay clear of the left five-eighths of the width, so it keeps off the middle. The shield must show in the lower left quadrant, bottom rows in GL coordinates, and stay out of everything right of three-eighths. Together they leave the central quarter of the width empty, which is the point of the regeneration.

One edge case is instancing. I should check that setModelMatrix on an instanced object still applies to every instance, or the instanced pass might fail even though the plain pass passes. The shield's unraised pose of 0 degrees and its 45-degree raised pose are not tested here, only the rest pose after a raise.